The comment on the test UnderAFolderThatGetsACounterTheItemsAnotherMovingFolderBringsAreMet describes only half of what the test checks. It covers what goes inside the path the folder gave up, which meets what the other folder brings. It does not say that what goes inside the counted name meets what the folder itself brings. The comment should describe both meetings so readers know exactly what the test pins down.

The comment says a folder whose new path is taken by another moving folder gets a counter and arrives elsewhere. It then mentions one meeting: items bound for the path it left meet what the other folder brings, either a name that also gets a counter or a file standing where a folder would have to be, which is refused. The test probably also sets things up so that items going inside the counted name meet the folder's own contents. The comment never says so, which leaves the scenario's second half unexplained. I'll rewrite the comment so it names both meetings in order. I'll also say "gave up" rather than "left", so it is clear this is the path the folder was meant to take, not where it started. The closing claim stays as it is: the run ends as shown, in every list order.

The test logic stays untouched. I'll only make result const in the loop body, since it is just read afterwards by the checks on totalErrors and totalSuccess. That is a small tidy-up that changes no behaviour.